Enrollment can get stuck for good. The store decides which slot is free and hands it to the enroll flow, but the fingerprint module may still hold a template in that slot. This happens after an insert that lost a race, after an upload to an unmapped slot, or when the module came from another cabinet. The module refuses to start an enrollment in an occupied slot, so every later enrollment fails on that same slot. Enrollment should recover by itself, and the log should show when a leftover template was removed. If the module cannot be cleaned, the request should fail with a clear device error.

Right now enroll_user asks the store for a free slot, fails with NoFreeSlot if there isn't one, and then sends EnrollStart for that slot. It never checks what the module actually holds there. The store and the module can disagree. When the module still has a template in a slot the store calls free, EnrollStart refuses it. The store keeps returning that same slot, so nobody can enroll.

The fix I want is to send DeleteId for the slot before EnrollStart. A successful delete means there was a stray template, and I log "enroll: cleared stray template" at info level with the position. An IsNotUsed NACK means the slot was already empty, which is the normal case, so I carry on quietly. Any other error ends the request as a DeviceError, and EnrollStart is never sent. I prefer this to querying occupancy first and then deleting: one command covers both cases, and it costs one extra round trip per enrollment. Reconciling the whole module against the store is a larger job and belongs to the sync flows. Even a full reconcile would not close the race with a concurrent insert.

The tests should cover three cases. First, a stranger's template sits in slot 0: exactly one DeleteId goes out with parameter 0, the info line appears with position "0", alice ends up in slot 0, and the rows read "alice@0". Second, slot 0 is empty: the same single DeleteId goes out, no cleared line is logged, and the enrollment is the same. Third, the delete is NACKed with DevErr: the answer is "error: driver: device NACK for DeleteId: DevErr", DeleteId is the only command sent, and storage stays empty. Existing enroll tests that check exact command sequences probably need updating for the extra DeleteId, and that still needs a look.